The simulated TK17 card is too rigid to exercise edge cases of the real driver. A card cannot be served under a socket number other than its section number. Tests also cannot see what address and bytes Tk17SetMode actually received. Those checks are needed to confirm the module hands the driver its own mode record, not a copy.

Today the Card struct knows its section only implicitly by its index in g.cards. It keeps the mode the driver accepted, but not what the caller passed. Tk17Create now writes a configured socket_cell value back into the caller's cell, and the card is served under that value's low 16 bits. Because of that, the card needs its own `socket` field. The notification helper posts `card.socket` as wParam, so the window sees the served socket and not the section index. The field defaults to 0, so the code that sets up cards probably has to fill it from servedSocket.

For SetMode I record the call count, the raw address as a uint64, and a copy of the record's bytes taken at the moment of the call, zero-filled for a null address. A snapshot matters because the caller may change the area afterwards. SimGetSetModeCall returns the count, clamped to INT32_MAX, and 0 when there has been no call. A test should pin that the address equals privateData plus 200 and that the bytes match both the area and the accepted mode.